The count of Sundays worked in a row before the planned month is wrong when the yearly Sunday record has no entry for the current year, or a short one. The run then carries straight into last December's Sundays, so a worker who worked none since January can look like one on a long streak.

Right now `sundays_worked_before` builds a flag string from last year's record and appends only as much of this year's entry as exists, capped at the Sundays before the month. It then counts the trailing '1's. The record holds no key for a year with no Sunday worked. So a missing or short entry for this year adds few or no characters, and the run reads straight into last year's tail. For example, if last year ends in "111" and this year has no key, the count is 3 instead of 0. The fix is to treat every Sunday of this year before the month as '0' unless the record says otherwise. I take the prefix of this year's entry and pad it with '0' up to the number of earlier Sundays. Padding the string fits better than special-casing an empty key, because it also covers an entry that is present but shorter than needed.

The test should go through `build_search_model` with the Sunday-count warning enabled. It reads `sundaysBefore` for three records: 22 worked Sundays this year after last year's three, which gives 25; a run of two that ends the year's part, which gives 2; and no key for this year, which gives 0.